Empty-valued header lines are put back into the parsed request so that header checks see every line the client sent. That reconstruction does not split the head the way httplib does. A line ending in a bare LF gets merged with the line after it, and a line beginning with a colon gets restored as a header with an empty name. The restored headers should match exactly the lines httplib itself accepts.

Today RestoreEmptyHeaders skips the request line up to the first CRLF. It then splits the rest on CRLF and stops at the first empty segment. httplib instead reads up to each LF, keeps only lines that end in CRLF, and stops at the first empty line. The two disagree in a few ways. A bare-LF line is glued onto the next one, so its text can be taken as part of a header. A request line ending in a bare LF makes the function skip the header line after it as well. A line like ":x" has its colon at position 0, so the code adds a header with an empty name. Those extra or missing entries mean the header checks judge something other than what httplib parsed.

I will split on LF and skip the request line up to the first LF. If there is no LF, npos + 1 wraps to 0, so nothing is removed and the loop simply finds no lines. Lines without a trailing CR are dropped. The CR is then stripped, an empty line ends the scan, and a colon at 0 is skipped like a missing colon. The value trimming stays as it is. Tests should cover a bare-LF header line, a bare-LF request line, a leading-colon line, and an empty value after CRLF. I should also confirm that httplib really ignores an empty name.